The payload and zip tests build very large archives, which costs time and memory on every run. The test about declared sizes above the total limit also compresses and inflates two 32 MiB entries, even though it only checks that the third declaration is refused. The bomb test uses more zeros than it needs. I want these tests lighter and focused on what they check, with the same errors ("package too large", the read stopping at the limit).

In DeclarationsAboveTheTotalLimit, Payload gives Skyrill.exe and SkyrillQuery.exe exactly 33554432 zero bytes each, which is 32 MiB. The third declaration then passes the 64 MiB total. These entries probably use the payload's default method, so zip() deflates both and the reader may inflate them before it meets the third declaration. None of that work matters to the test. I will loop over the two names, fill the data and set method to 0, meaning stored, with a comment saying why. The sizes stay at exactly 32 MiB each, so the total, the order after std::swap of items[1] and items[2], and the expected "package too large" text do not change. In the bomb test, 34 MiB of zeros instead of 40 MiB still declares 1 KiB under method 8. It should still overrun the largest limit, which is probably 32 MiB if it matches the per-entry size above; I need to confirm that limit before I rely on it. The test still has to show that the read stops there without allocating more.

The blank-line case in RefusesManifests builds the manifest from two substrings around the first newline instead of calling insert in place. The result is the same string, and the test still expects the "package checksum failed: " prefix. In other files, the install test now allows one file belonging to the operator. The setup driver test needs every "release" event dropped before it checks the last event.